The strict UTF-8 decoding that turns bytes into code points lives as a private helper in this file. Other text code needs exactly the same rules (rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences) and would otherwise grow its own copy that could drift. I want one shared definition of "the well-formed sequence at this byte offset" that every text component uses, while CodePoints keeps producing the same output it does today, including where replacement characters appear for malformed input.

Right now the anonymous namespace holds a Sequence struct and SequenceAt, which reads the lead byte at text[at]. It returns length 1 for ASCII and picks a length of 2, 3 or 4 from the lead-byte mask, with the matching smallest legal value. It rejects the sequence if too few bytes remain, if any continuation byte lacks the 10xxxxxx pattern, or if the result is overlong, above 0x10FFFF or in the surrogate range. A failure returns length 0. CodePoints is its only user here. It pushes kReplacement for length 0, always advances at least one byte, and stops at maxCount.

Because the helper is file-local, any other code that needs the same decoding has to copy it. I'd rather move it into a header under text/, named utf8_sequence.h, and give the struct and function Utf8-prefixed names. Bare Sequence and SequenceAt are too generic to sit at namespace-lumivane scope. A thin wrapper left in this file would just be one more place to keep in sync. The logic itself should move unchanged. It indexes text[at], so callers must keep at below text.size(), and CodePoints already does through its loop condition. The new header and any matching source file need to go into the build. Other places that decode UTF-8 by hand should probably get a look later.

Tests should check that CodePoints behaves exactly as before. Valid 1- to 4-byte characters must decode, and maxCount must cut the output off. The overlong two-byte form C0 80, an encoded surrogate, a code point past U+10FFFF and a lead byte such as 0xF8 must each give one replacement per byte. A three-byte lead followed by only one continuation byte at the end must give two replacements, because decoding fails, advances one byte, and the stray continuation byte then fails too. Direct tests of the shared function should cover the same cases and check the returned lengths.